The non-recursive pre-order walk over a window subtree is written out again and again. Two files each keep their own private copy of the same helper, and several loops in the window code inline the same step by hand. Copies like these can drift apart, and they need to stay iterative because a hostile client can nest windows deeply. We want one shared walk step that every traversal uses, with the same behaviour as today.

Right now this file has an anonymous-namespace NextInSubtree. It returns the first child when `enter` is true and a child exists. Otherwise it climbs parents until it finds a next sibling, and it returns null once the climb reaches `top`. The clip file holds an identical copy. SS_UpdateClipsFrom, MoveSubtree and SS_DestroyClientWindows each spell out the same climb inline. The helper moves next to SS_FindWindow in the window-tree code, named SS_NextInSubtree and declared in the header with the no-recursion note. Both local copies go, and the inline loops become for-loops that call it. SS_UpdateClipsFrom passes SS_Mapped(x), MoveSubtree passes true, and SS_DestroyClientWindows passes !head, so a subtree already queued for destruction is not entered. In this file, VisibleWalk and ExposeUnder only need their calls renamed. Keeping it a plain function is better than a macro or an iterator object, because every call site decides `enter` per node.

The edge cases are where the walk starts. In SS_UpdateClipsFrom it starts at `w` but stops at `parent`, so the siblings after `w` are still visited, exactly as the old inline loop did. ExposeUnder and LevelFresh start at `p->firstChild` with `top` = p. When `x` equals `top` and nothing is entered, the result is null. Tests should check that the visit order and the skipped subtrees stay the same, and that a very deep chain of windows can be moved or destroyed without running out of stack.